The source doesn't match the project's formatting style. Several files have call arguments, string concatenations, initializer lists and short inline functions laid out differently from what the formatter produces, and in some places lines run past the column limit. Each file should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In AttentionControl::addSwitches, the three items.add calls for the attention switches break after the extraswitch constant. That leaves the object name, label and extraswitch constant all on the first line, which runs long for the configured width. The formatter wants the first line to end after the label and the switch constant and setter to move to the continuation line. Behaviour stays the same. The arguments are identical (mnAttentionAlert/AttentionAlert/alert, tray, notify) and only the wrapping differs.

I'm not hand-editing a single spot. I'm running the formatter over the whole tree, so the other affected files get normalized at the same time. That means one-line inline functions get expanded into braced bodies, constructor initializers get joined, trailing comments get realigned, and long + chains get broken before the operator. No logic should move anywhere. There is no behavioural test to write. The check that matters is that the build still compiles and that a formatting dry run reports no differences afterwards.